The write-failure test suite covers the explorer's image operations, but changing a file's attributes (read-only, hidden, archive) is not one of them. We need to know that when a write fails partway through an attribute change, the failure is reported and the image is left undamaged, as the other operations already show.

The test file builds a list in Operations() of image-modifying actions. Each entry has a name, a lambda run against a DiskImage and a ScriptedUI, and a few lists of expected names. WriteStopsTest is parameterised over a range of indices into that list and stops writes at every index to check how failures surface. Attribute changes are missing from that list. So I add an entry named "change attributes". It finds the root with the existing rootOf helper, locates KEEP1.TXT with IndexOf, calls ChangeAttributes to set kAttrReadOnly and kAttrHidden and clear kAttrArchive, then calls WriteAndFlush on "/". Both calls must succeed for the lambda to return true. Combining set and clear bits in one call exercises both paths at once.

The expected-name slots follow the pattern of the other entries, with "keep1.txt" listed in the one the existing entries use for names that must survive. What that slot means exactly still needs a look. The parameter range is hard-coded, so it goes from 18 to 19 to include the new index. Otherwise the new entry would never run. The properties header has to be included for ChangeAttributes and the attribute constants.